Scripts cannot set `VtGenel` on a `TVTSurumKontrol` to nil, because the scripting binding refuses nil for that property. Component-reference properties and parameters are often legitimately cleared or left empty. The property should accept nil so scripts can detach the component without hitting a binding error.

The registration for `TVTSurumKontrol` exposes `VtGenel` with a getter that returns `k.VtGenel.data()` and a setter that assigns a `TVtGenelCmp*` straight into `k.VtGenel`. The setter itself has no problem with a null pointer. The refusal probably comes from the rtti layer, which by default rejects nil for object-typed arguments unless the registration opts in. So a script writing nil into `VtGenel` fails before the lambda runs. The fix belongs in the binding: I'll mark the property with `AcceptsNil()`. Adding null handling inside the setter wouldn't help, because that code never executes. The same opt-in is being applied to some of the `TVtGenelCmp` method registrations in the other registration files.

I still need to check whether `Execute`, `OtoKontrolYap` and `AyarDosyasi` cope with a null `VtGenel`. A test should assign nil from script, confirm no error is raised, and check that reading `VtGenel` back gives nil. Assigning a real component should keep working as before.